Reading and writing objects in the store is slower than it needs to be on busy paths: loading an object by key, walking a relationship, and setting attribute values all do repeated statement and value work per row. Every value is rebuilt into a fresh variant even when it already has exactly the type the attribute expects, which is the common case both for values coming back from SQLite and for values callers set. These paths should get cheaper while giving the same results as today, including nulls, booleans stored as integers, and dates.

Right now `StoreValues::normalized` and `StoreValues::fromColumn` always build a new QVariant. For an Integer attribute, `normalized` calls `toLongLong` (or truncates a Double) and wraps the result, even when the input already holds a qlonglong. Double, Boolean and String do the same, and `fromColumn` wraps `column.toLongLong()`, `toDouble()` or `toString()` for every column of every row. Elsewhere I am caching prepared statements per table, switching to named placeholders, and reading related objects with a direct select instead of a full fetch request. With those changes, per-value rebuilding becomes a larger share of the cost on row reads.

My plan is to check the incoming type id once. When it already matches the target (LongLong for Integer, Double for Double, Bool for Boolean, QString for String), the value is returned unchanged. Otherwise the existing conversion runs as before. I am changing `fromColumn` to take the column by value so a matching column is returned without an extra copy. That means the declaration in the header has to change too. Callers should not need edits. I considered normalizing everything up front at bind time, but the store layer has no single place to do that. A type check at the point of conversion is smaller and keeps each function's contract local.

A few edge cases matter. The null check still runs first in `fromColumn`. Other integer types, such as a plain Int, still go through conversion and come back as LongLong. A Boolean read from a column still uses `toLongLong() != 0`, because booleans are stored as integers. Date handling is unchanged. A Boolean given as a string still follows the existing text handling.

Tests should pin down that matching types come back equal and with the same type id. Mismatched inputs, such as the string "42" for an Integer, a Double for an Integer, or "1" for a Boolean, should still convert exactly as before. Null inputs should still yield an invalid variant.